When I export or import layouts from the menu popup, the result comes up in a separate desktop alert. Failures are titled "Import/Export Error", and success tells me little. I want the outcome shown inside the popup itself, in its own style, until I dismiss it with OK. It should have a clear title such as "Exported 3 layout(s)" or "Import Failed", and detail underneath, such as where the file went or why the import failed. Separate alert windows feel out of place next to the menu and pull focus away from it.

Right now MenuState routes every export or import result through showOutcome(const FileTransfer&). The FileTransfer carries only an ok flag and a message, and the result ends up as a desktop alert: the failing-import test expects one alert titled "Import/Export Error". There is no state the popup's QML can bind to, so it can't draw the message itself. FileTransfer also doesn't say how many layouts were written or added, so a title like "Exported 3 layout(s)" can't be built.

I'll add a count field to FileTransfer and give MenuState two properties, messageTitle and messageText, sharing one messageChanged signal. I'm keeping it to one signal because the two values always change together. An empty title means there is nothing to show, which lets the QML sheet bind its visibility to that without a separate boolean. dismissMessage() clears the message from the OK button. showOutcome now takes a title and a detail alongside the transfer, so export and import can each word their own heading and body. A private setMessage writes both fields and emits. The MenuTransfers and MenuDialogs hooks stay as they are, so tests still inject paths. The transfer functions probably need to fill in count, and the .cpp has to stop raising alerts. The QML also needs a message sheet exposed with the AlertMessage accessible role, its title as name and its detail as description.

Tests should pin down four things. A failed import shows "Import Failed" with a description starting "Failed to import: ", raises no alerts, and leaves the store at three layouts. A successful export shows "Exported 3 layout(s)" with the chosen path as description. There should be a grab of the sheet's look. Pressing OK should return messageTitle to empty.